When two sensors share a name, the metrics endpoint writes two samples with exactly the same labels. This happens with two thermal zones, or with "Core 0" on each of two sockets. The result is one series repeated, which a scraper either rejects or collapses, so one reading is lost. The temperature, voltage and fan gauges need to stay distinct even when names repeat. Each one should also be traceable to the same position in the list that the per-sensor read-failure gauges already report. Readings that succeed must keep appearing when a single sensor in the list fails.

Today `list` reads a count, sizes a vector of records, and fetches the whole list in one call. If that call fails with a device-class error and a per-sensor reader `one` was supplied, it falls back to reading each sensor alone. Sensors that read are pushed into `out`. Sensors that fail get a `halvo_read_success` gauge of 0 labelled with their `index`. `sensors` then emits `halvo_temperature_celsius`, `halvo_voltage_volts` and `halvo_fan_rpm` labelled only by `sensor` or `fan` name. The name comes from the library, and nothing says it is unique. Two records with the same name therefore produce identical label sets, and the exposition carries a duplicate series.

The name alone cannot tell such sensors apart, but their position in the list can. The failure gauges already use that position as `index`. Labelling the readings with the same `index` makes the two kinds of metric line up, so a failed sensor and its reading can be matched. I considered other fixes. Dropping repeats loses data. Suffixing the name breaks the plain `sensor` label. Adding an index only when a clash exists makes a series' label set depend on what else is present. Always adding the index is the consistent choice.

The index has to be the sensor's position in the full list, not its position among the survivors. If I simply numbered the output vector, then in the fallback path every sensor after a failed one would shift down by one, and its series would jump to a new label. So `list` should hand back each record paired with its index as a string. After a whole-list read, that is the loop position. In the per-sensor path, it is the `i` passed to `one`. The reads then go into a local `records` vector instead of straight into `out`. `out` is cleared and filled only with paired entries, on either path. On failure of the whole read, only the sensors read alone end up in `out`.

Every caller in `sensors` already passes a per-sensor reader, so the nullptr default for `one` no longer serves a purpose. I'll make `one` a required parameter placed before the output argument. That removes the `!one` branch, and the fallback guard becomes just `!counted` or a non-device error class. The rest stays as it is: the 0..4096 bound on the count, and the rewriting of an out-of-range count into a device-class status. When the count is bad, `records` is empty and the function returns false without attempting per-sensor reads. When the count is zero, the loop emits nothing. In `sensors`, each gauge gets `{"index", index}` after the name label, and a short comment explains why the index is there.

Outside this file, anything that matches these series by `sensor` or `fan` alone now gets an extra label. Dashboards or alert rules probably need a look. The embedded-sensor test searches for exact exposition strings, so its expected lines need the index appended.

The test should pin three things. First, with every input readable, SYSTIN, the fourth temperature sensor, appears as `sensor="SYSTIN",index="3"`. Second, when SYSTIN's input is made unreadable, the list-level failure and the `index="3"` failure gauge both appear. Third, in that case "Core 1" is still emitted as `index="2"` and no SYSTIN reading appears. A case with two same-named sensors yielding two distinct series would be worth adding if the fixture allows it.